After a child drops to the unprivileged user, it can no longer be inspected the way that user's own programs can: debuggers, core dumps and reading its process entries are refused. The dropped child should be as inspectable as any ordinary process of that user, because that matters for debugging.

Right now becomeTheUser clears supplementary groups with setgroups, then calls setgid and setuid to kUser (65534, nobody), and exits with status 111 if any step fails. On Linux, a process whose credentials change this way has its dumpable attribute cleared by the kernel. That blocks ptrace attach by the target user and core dumps, and it probably also leaves some of its /proc entries owned by root. So the child cannot be looked into the way the user's other programs can.

My fix is to turn dumpable back on with prctl(PR_SET_DUMPABLE, 1) right after setuid. It has to come after the credential change, because any earlier setting gets cleared again. I'm treating a nonzero return like the other failures and exiting with 111, so a half-configured child never keeps running. This needs sys/prctl.h. A test should drop privileges, then confirm PR_GET_DUMPABLE reports 1 and that a process running as the same user can attach to or read the child.